Importing a SoundFont that is cut short, whether in its header or in its sample data, gives no feedback at all. The import quietly leaves an empty, silent slot, and the musician has no idea which file failed or why. Such an import should say plainly that it did not load, naming the file and giving the reason, such as the file being cut short. A complete, valid SoundFont should still load with no message. That way a broken download or a partial copy can be noticed right away instead of being mistaken for a silent patch.

Today a SoundFont import that the reader refuses, or that transfers nothing, ends with no message. The reader rejects a truncated image and the earlier zones survive, but nothing reaches the panel queue, so the user sees only silence. The parser probably knows the reason at the point where it gives up: too short, not an sfbk form, a list claiming more bytes than the file holds, generators before zones, cut short. What is missing is keeping that reason and showing it once, with the file name. I want the reader to expose its problem text, and the plugin's import path to post a single "File Error - Load failed: <path>" message, with the reason on the following line. The tuning loader should follow the same convention so the two imports read alike.

An awkward case is a file cut exactly where the zones list begins. What is left parses as whole chunks with no zones and counts as accepted, yet the header promises more data. That still has to be reported as cut short. Otherwise a truncated file slips through just because the cut happened to land on a chunk boundary.

At the plugin level the test should build several truncations: half of the hand-built font, plus 3000 bytes and 3000000 bytes of the real SoundFont when it is present. For each one it imports, runs effIdle, and waits for the panels with waitShown. It then checks for exactly one message that starts with the prefix and path and contains "cut short". The intact hand-built file must produce no message and two zones with data.